After writing the cellular settings, the page shows the record read back from the device, but the APN user name and password are not read back. The page then shows stale or empty values for them, and the next write sends those values. Every written setting should be read back.

Right now `cellularReadBack` issues the FE97, FE99, FE9B, FE9D and FE9F commands. The comment I'm adding ties the FEB9 and FEBB commands to the APN user name and password. I should check in `scheduleWrite` that the cellular write sends those two. The page fills itself from the read-back record after a write. Because those two fields are never re-fetched, the record holds whatever it had before, which is probably blank or old. That is what the page shows, and a later write echoes it back to the device and can overwrite the real credentials.

I could patch the page to keep the values it just wrote. But the read-back is supposed to reflect the device, and keeping it a mirror of the write is simpler. So I'll add the FEB9 and FEBB commands to the read-back sequence, next to FE99, and leave a comment saying every written setting must be read back. I still need to check that the response parsers for those commands update the same record the page displays. A test should run a write followed by a read-back and assert that the user name and password shown match the device's values.